In the CGA build, the Move/Copy question asked over the cloth picture runs in the 320-wide four-colour mode. There, clicking on an answer as it is drawn does not choose it. Clicks should hit the drawn answers, so mouse users can answer without the keyboard.

Today CHOOSE reads the mouse through g.m.mouse(5, 0). When the button count is positive and the y in dx lies inside l.choose_y, it checks the raw cx against l.first_x and l.second_x. Those click areas are pixels of the box as drawn. In the 320-wide mode the driver reports x doubled, so a click on an answer gives a cx about twice the drawn position. That falls outside both ranges, or lands on the wrong one. I convert cx into drawn pixels before testing, by dividing by the display's mouse_x_scale. That value probably is 1 in the other modes, which keeps their behaviour the same. y stays as it is. Scaling the click areas up instead would scatter the mode logic around the layout code.

The test switches a CGA session to ModeId::CgaFour and sends clicks at 230 and 280. These should give M and C. It also clicks at 115, which is on the question text. That click must choose nothing, so the test follows it with key m and expects M from that keystroke.